The configuration tool can read a switch panel into the form or write the form to it, but it cannot check whether the two differ without overwriting one of them. We want a one-click command, with its own keyboard shortcut, that compares the form with what the panel holds.

The form gets its command buttons from a table in buildCommands. Each entry gives a name, a rectangle in twips, a caption, a tooltip and a shortcut, and READ_CONFIG and WRITE_CONFIG already use Ctrl+Shift+R and Ctrl+Shift+W. The simplest route is one more entry, COMPARE_CONFIG, with caption "COMPARE WITH SWITCH PANEL" and shortcut Ctrl+Shift+C. Building the button by hand would be the wrong choice, because then it would miss the naming, tooltip and shortcut handling that the loop gives the other buttons. The button needs free space that neither view uses. Just right of the lighting channels' frame, at twips(9600, 3720, 1575, 1095), appears to be empty, and I'll note that choice in a comment.

Other code has to follow. The main window wires the click through transfer to the compare logic. The keyboard order list grows to nine entries, with the new button placed before Text1. The tests need to cover the new button's geometry, its accessible name and role, that Tab goes from COMPARE_CONFIG to Text1, and that Ctrl+Shift+C clicks only this button.